When a port fails to open during PortsInit, the platform's reason is written only to the trace of the device whose port failed. A port that failed to open can never be the device chosen for tracing, so the reason never shows up in the trace. It should show up in whatever device trace is active.

Today PortsInit handles a failed InitPort by building a line from the device table name and the stored m_openErrors entry. It writes that line with DebugTraceLine for the failing index and also with qWarning. The trouble is that tracing follows DebugDevice, and a device whose port is closed cannot be the one selected for tracing. So the reason goes to a trace nobody can be reading. The fix is to write that line to whichever device is being traced, using an any-device trace call, and to update the comment to say so. The qWarning line and the message box text stay as they are.

The existing PortOpenReason test gets this wrong. It sets DebugDevice to PortReader, the same device that fails, which is exactly the setup that can't happen for real. I'll switch it to PortHost and note why, and adjust the header comment. The test should check that the reader's reason line reaches the trace while tracing is on for a different device. It should also keep checking that PortsInit's return value and OpenError(PortReader) match each case.